In a UTF-8 locale, a byte that is not part of any UTF-8 character appears on screen as its code page 437 glyph, but search does not treat it that way. A case-insensitive search for "é" finds a later "É" and skips the stray \x82 that the screen shows as é. Word classes also treat such a byte as a raw byte. Search should match each stray byte, in the text or in the pattern, as the character the user sees. The tests and the sed benchmark need a trustworthy way to work out the expected results.

Today the PCRE engine keeps two compiled forms: a UTF one and a byte one. It judges each hit by the text around it, so a hit that holds or borders a stray byte is matched byte by byte. That gives answers the screen contradicts. \x{A9} matches the byte \xA9, even though the screen shows ⌐ there. I am reworking the engines to match stray bytes as their glyphs. The tests and the benchmark then need an independent way to compute the text as the screen shows it, with a map back to the real offsets.

I am adding that as a test-side helper next to localeCaseOf. It relies on the C library's own decoder, mbrtowc, rather than reusing the editor's code, so it is a real cross-check. It starts a fresh state for each character. A return above 4 covers both an invalid byte and a truncated sequence at the end; that byte is replaced by cp437ToUnicode and consumes one byte. A NUL returns 0, so I advance by one byte. Each character is re-encoded with wcrtomb. Every output byte records the offset of the source character it came from, and a final entry holds the text length so that hit ends map back. The helper needs the Utf8Locale setup. Tests should pin down cases such as \xE9 read as Θ being a letter for \W+ and [[:alpha:]]. They should also check a stray \x82 matching "é".